The engine trusts some trust lists that a strict verifier refuses, and our tests never compare the two on chain rules. A publisher certificate that has expired is still accepted when the signer's own signing time falls inside its validity. A signing time far in the future is accepted too. So are a signer whose key usage allows neither signing bit, and chains that break name constraints. The engine should hold these RFC 5280 rules. Each verdict should be checked next to what `openssl cms -verify -x509_strict` says at the same moment. Any difference, such as decoy certificates, should be written down on purpose.

The signed-files table has two rows that pass an expired publisher. One rests on a time-stamp token from the pinned root's authority. The other rests only on a `--signing-time` inside the certificate's dates. The second is wrong. A signing time is the signer's own claim, so an expired key could backdate it and still get trusted. Only a token's time should be able to carry a certificate past its end. I am changing CheckExpiration to match. Unless the moment type is TST, each certificate must also be valid now. A signing time at the starting certificate that lies more than kSigningTimeSkewDays (one day) ahead of now is refused.

CheckUsage gains a signer rule. A key usage extension that holds neither DigitalSignature nor NonRepudiation, an empty one included, raises MissingUsageSigning. A certificate with no key usage at all stays unlimited. Name constraints and unknown critical extensions are handled with the extension helpers elsewhere. These engine changes only matter if the tests pin them. The existing rows are built from the fixed test PKI, which has no certificates with odd extensions, so new certificates are needed. tools/make-test-cert.py makes them from the PKI's keys into a folder, which the test reaches through madecerts::Folder. That helper needs Python's cryptography package, so the suite skips when the package is missing rather than failing.

I want a separate parameterised table of chains, not more rows in kRows. Each row records the engine's verdict and a fragment of openssl's output under `-x509_strict`. That makes the comparison with a strict verifier part of every case. It also shows plainly where we differ on purpose. The decoy rows are examples: openssl takes the decoy intermediate whose key identifier matches and stops with "unable to get local issuer certificate", while the engine goes on and accepts. In the stamped-expired rows openssl says "certificate has expired" because it ignores the token, while the engine accepts. The signing-time row twenty days ahead, which openssl accepts (it does not read that attribute), is the reverse. The two expired-publisher rows move into this table, with the signed one now expected to be refused.

Both tables need the openssl call. AgreeWithTheCommandLine today decodes the signature octet string and the payload itself, writes o.p7 and o.payload, and runs `openssl cms -verify -noverify` with no trust anchor and no time. I am moving that into one fixture helper, OpensslCmsVerify, in the shared fixture. It writes the two files and converts root.cer to PEM for `-CAfile`. It runs at `-attime` of the drive's kJun2025, takes the extra options, and returns the output so rows can match messages. The old test keeps `-noverify`, so its verdicts should not change. This file then no longer needs PlatformHex.

Edge cases the rows must cover:
- Signing times twelve hours ahead (accepted) and twenty days ahead (refused).
- A signing time twenty days ahead together with a stamp dated now (accepted, because the token's moment stands).
- An expired intermediate, signed and stamped.
- A not-yet-valid publisher.
- Key usage: twice, empty, key encipherment only, digital signature only, non-repudiation only, and none.
- An intermediate that is not a CA and then a CA.
- Excluded subtrees, including one differing only in case and blanks, permitted subtrees of the right and of another maker, and an excluded mail domain.
- A thousand decoys, which probably relates to kCmsMaxIssuerTrials, since the made folder takes it.
- Cross-signed, decoy and forged roots placed before the real root.

Each row should check three things:
- that openssl's output contains the expected phrase;
- VerifySignedFile's verdict;
- after ClearTrusted, that TrustDigest of the signed digest follows the same verdict, so the cache path agrees with the direct check.

Rows refer to `{P}` and `{M}` in their arguments, and Substitute replaces these with the PKI folder and the made folder.